Now that a run at Fastest can compute generations faster than the screen shows them, the headless benchmark of the running program no longer says what we need. It reports only generations per second on one large field. It gives no direct comparison with the engine, and no sign of how often the picture is actually brought up to date. Its restarts stop and start the run, which breaks the pacing it should measure. I want each run to be read against the engine on the same workload, with the screen's update rate beside it, on both the large field and the default one.

Today the benchmark sets up a 910 x 515 field at pitch 2 and times the running program one generation at a time. Each generation takes event-loop passes until Generation moves on. Every 64 generations, or 256 for the gliders, it stops the run with MainButton2Click and rebuilds the field: a soup from a fresh mt19937 seed, or the gliders. It then presses Start again, all inside PauseTiming. The engine is timed separately through a hand-written EngineStep: drop-off, ComputeNextPlane, the two comparisons, commit. Each running row reports only generations/s. To see how much the program costs over the engine, you compare rows by eye, and those rows are CPU-time rates.

The window now has StepOnScreen with a paced mode. A run faster than the screen computes every generation, but the picture and the generation panel only catch up at the next display frame, with PictureLags and ShownPlane tracking the gap. Stopping and restarting the run at every reseed flushes the pending picture and restarts the pacing. So the old restarts measure something the user never sees. Wall time also mixes in the waiting for frames. What matters is the CPU cost per generation relative to the engine, and, separately, how many frames the screen got.

I'll therefore measure thread CPU time with CLOCK_THREAD_CPUTIME_ID, and measure wall time with a QElapsedTimer. Frames are counted by an event filter on MainForm that counts UpdateRequest events, which I take as the window's painting passes. A small clock object owns all three and subtracts whatever happens inside its Pause, so the restarts cost nothing in any of them. Google Benchmark cannot compute ratios across rows. So each engine benchmark stores its CPU seconds per generation under a workload name, and the matching running benchmark divides by it to give x_engine. That forces the registration order to interleave engine then running for each workload. If a filter skips the engine row, x_engine is simply left out rather than made up. Instead of EngineStep, the engine side calls StepGeneration with GenerationOrder::Timer, so it does exactly what the run does, counter included.

For the restarts during a run, I'll keep the run going and overwrite CurrentPlane with the next precomputed plane. I do that only when `since >= period` and the picture lags, because then the next frame paints the difference from ShownPlane to whatever CurrentPlane holds. The new soup is drawn like any generation. Swapping when the picture is current would probably leave it stale. The soups, eight seeds, and the glider plane are built once per field, so the pauses are just copies. If a run still ends by dying out or going static, the row is skipped with an error, not silently restarted. The glider restart at 256 comes before they leave, so that case shouldn't arise there.

I also want the default field, 92 x 70 at pitch 10. Field setup moves into a UseField helper used by main as well. A wrapper switches to the small field, rebuilds the starting planes for its size, measures, and then restores the large field and its planes. The soup and glider builders must therefore loop over FieldRows and FieldCols rather than the large field's constants. The cell-count counter becomes changed/generation, computed as the differing bits between consecutive planes, because with pacing the painting no longer follows each generation. The settled soup starts from the seventh soup after 1000 engine generations and is shared by the engine, running and Next rows.

When I check this, I'll see that x_engine and frames/s appear on every running row whose engine row ran before it. I'll also see that paused time and paused frames do not leak into either figure. And the default-field rows should leave the large field exactly as main verified it.